The photo helpers for contact extras (reading a person's photo, checking whether one is present) no longer fit how extra properties are stored. Iterating the properties container now yields lightweight views rather than stored property objects, so the current lookup cannot return a stable pointer into it. Photo reading and the presence check should keep working as before.

Right now FirstPhoto walks extras->properties by const reference to TExtraProperty and returns a pointer to the first entry whose feeds is kNoField and which Is("PHOTO"). PhotoOf and HasPhotoProperty both use that pointer. The properties container is probably packed now: SetPhoto already calls Unpacked() to get a vector. Its iteration most likely produces TPropertyView values by value, not references to stored TExtraProperty objects. There is nothing stable to point at, and a pointer to a loop temporary would dangle as soon as the function returns.

I'll make FirstPhoto return std::optional<TExtraProperty>, build the owned property from the view when it matches, and return std::nullopt on a null extras or when nothing matches. Returning the view itself is an option, but it ties the result's lifetime to the container's storage. PhotoOf then reads photo->value and copies it into a string anyway, so copying one property is cheap and removes any lifetime question. PhotoOf only needs its local variable's type and its null check changed to an optional. HasPhotoProperty becomes has_value(). The filter condition and the backslash stripping stay the same. Tests should check that a PHOTO property with feeds set is still skipped, that the first matching photo wins, and that null extras returns nothing.